Loading a large normalization rules file is slower than it needs to be: every rule line copies its source and replacement strings several times on the way into the rule list. Loading should cost less while producing exactly the same rules as today.

Today, in the `ReadRulesFile` loop, a colon copies `accumulator` into `pending.source`. A carriage return copies `accumulator` into `pending.replacement`, then copies the whole `pending` into `rules`, then clears the replacement. That is three full string copies per rule plus one per source, and the buffers are thrown away right after. I want to keep the behaviour exactly: `pending.source` is never cleared at a line end, so a line without a colon reuses the previous line's source. The unit after CR is still dropped. I will write that rule down in a comment, since it is easy to miss.

So I swap `accumulator` into `pending.source`. I build each `NormalizationRule` straight from a copy of `pending.source` and the moved `accumulator`. After the swap or move, `accumulator` still gets `clear()`, so it starts empty either way. The source must still be copied because later lines may reuse it. `pending.replacement` is probably no longer needed; that needs a look. A test should load a file that mixes colon and no-colon lines, including a first line with no colon. It should check every source and replacement, and check that no text carries over from one line into the next.